The engine seat only covers UCI programs. When no program is chosen it holds nothing, and the window has to drive the built-in engine itself on its own search thread. Every place that reads the search, plays its move, cancels it or names the engine therefore needs two code paths. I want the seat to stand for whichever engine thinks, built-in or program, behind one interface. The game logic could then start, stop, cancel and read any search the same way, and have the found move played into the game correctly for either kind. A program that fails should still fall back to the built-in engine.

Today `TEngineSeat` owns an optional `UciEngine`. A null pointer means "built-in engine". `External()` tests that pointer, `Name()` returns the fixed "Quillon" when it is null, and `Go`, `Stop` and `Cancel` return early without it. `BestMove` hands the program's coordinate string straight out through `moved`, so the caller parses it and plays it. The read-outs (`Nodes`, `LineText`, `CurrentText`) only know the program's info. The built-in engine's thread, its main line and its `ForceMove` must all be handled by the caller. Because of that split, the game control keeps branching on `External()`.

Since `ChessEngine` already exists as an interface, I will put the built-in engine behind it too, as a `QuillonEngine` that wraps the library's exports and its search thread. The seat then always holds an engine. A separate `m_uci` pointer, found with `qobject_cast`, records whether it is a program. I prefer this to keeping the null case and adding built-in branches in the callers, because those branches are exactly what I want to be rid of. A common `Attach` does the swap. It clears the flags and `m_uci`, then destroys the old engine before the new one takes over. The destructor cancels the old engine's search, so two built-in searches never overlap. After that it wires up the signals. The constructor attaches a built-in engine. `SetChoice` treats "no program chosen" as a choice in its own right, and it counts as unchanged when the seat is already built-in. That way a repeated empty choice does not tear down the engine and cancel its search. `Failed` releases the program with `deleteLater`, because the signal comes from that very object, and then attaches a built-in engine.

Playing the move differs by kind. The built-in engine searched the library's own game, so its move goes in with `ForceMove`, which keeps its score and line. A program's move goes in as a person's would: it must be legal, and `SubmitMove` must actually change the side to move before `MovePlayed`. `BestMove` now checks legality itself with `LegalRecord` and emits `searchEnded(legal, record)`. `PlayMove` plays the result of a search that has ended. `PlayFound` plays a move found earlier by a search with no deadline. For the built-in engine, `PlayFound` forces the move and submits the given record only if the side has not changed. Both functions return whether a move was made.

`Cancel` needs care. For the built-in engine it must always cancel, even when this seat did not ask for the search, because the library's thread has to be finished before anything touches the game. A program is cancelled only when a search was wanted. `Stop` and `Info` no longer need a null check. `EngineBusy` tells the clock that the library's side to move belongs to the search while the thread runs.

The read-outs become one `ReadoutOf(limit)`. For a program it returns the renamed `ProgramNodes`, `ProgramLine` and `ProgramCurrent`, plus the value. For the built-in engine it takes `GetNodes`, builds the line from `GetMainLine` with moves written through `Notation` at limit 10, and stops before the text would grow past `limit`. It always has a value, and the current move reads as "depth:move" when the depth is positive. The header comment, `External()`, and the removed `Engine()` accessor change with this. The game control has to connect to `searchEnded` instead of `moved`.

Tests should cover these cases. A failed program leaves a built-in engine whose name is that engine's own. Setting an empty choice twice does not recreate the engine. An illegal program move leads to `searchEnded(false, …)` and no move played. `Cancel` returns only after the built-in thread has ended. The built-in line never exceeds the limit.